The simulated IEC 60870-5-101 station always reports its objects as good. There is no way to make it send invalid, not-topical, substituted, blocked or overflow values. Without that, the tester's handling of quality-flagged readings cannot be exercised. The station should let a quality descriptor be set per object.

Today IecStationConfig describes the simulated station's objects and gives live values through valueOf. Nothing in it says what quality descriptor goes out with a value, so every object is good. The reading side now carries a QDS byte per reading. It shows the flags and, through judgeable, keeps flagged values out of the verdicts. To test that against the station I need the station to flag chosen objects. I'm adding a map from object address to QDS byte. Any object not in the map stays at 0, so current setups behave as before. I'm keying by address rather than adding a field to IecObject, because a setting like quality=2:0x80 names an object by its address.

The setting parser has to accept OBJECT:QDS, with the object up to 0xFFFFFF and QDS up to 255. It should reject input with no colon, and the setting can be repeated. The help text needs the new option too. The code that builds each value's information element still has to read this map for every type that carries a QDS. I need to check which types those are, since type 21 probably has none.

A test should flag one object, for example 2:0x80. It should then check that the reading arrives with quality IV and is shown as not judged, while the other objects keep 0 and are judged.